The comment above nearestNames has grown into one long, hard-to-read sentence. It should be rewritten to say only what a caller needs: what is returned, in what order, how far the names may stray, and what comes back when nothing is written.

The present comment packs everything but the case of nothing written into one sentence. It says how nearness is counted: letters added, dropped, changed or swapped. It says that letter case and spaces are set aside and that ties keep the order `known` gives them. It also pairs the sample "DVDRW, DVD-ROM, CDRW, …" with "dvd-rw". A caller has to read it twice. I want to keep the declaration's meaning and cut the wording: at most three names, nearest first, matched against a name or its first words, none much farther than the nearest, "…" where more exist, and the first names when nothing is written.

I will drop the detailed list of edits, the case-and-spaces remark and the tie order from the comment. Whether each still holds has to be checked against the definition before I leave the comment silent on it. I keep the sample list but not the word it answers, so it does not need to match a word used elsewhere. The signature stays the same, so callers need no change. The existing tests of nearestNames should already pin the order, the limit of three and the trailing "…", and they need a look rather than new cases.